In the matrix-transform and determinant views, a click on a graph control that sits right of the plot rectangle repaints the frame but not the demonstration drawn inside it. The demonstration then looks stale or disappears. Every click on one of its controls should redraw it, not only clicks inside the plot.

Today CmdMatrixtransform and CmdDet always call DrawFunctionGraph, which repaints the frame. They redraw the matrix demonstration only when m_bFullRepaint is set or HitTestGraphRegion(2) succeeds. That hit test apparently covers only part of the control area. Buttons reach past m_nPlotRight, so a click on their right-hand part updates the frame while the demonstration is skipped. DrawGauss, DrawLU and DrawDiffEquation1 use the same guard and fail the same way. I am moving all of them to IsClickOnGraphControls(), which is meant to cover every control that belongs to the graph, not just one region index. Patching the region bounds inside HitTestGraphRegion would probably also affect other callers that rely on region 2 as it is, so a separate predicate is cleaner.

IsClickOnGraphControls still needs a check that it includes the strip right of the plot. The test helper ButtonRow currently aims at m_nPlotRight - 20 + 8, inside the plot. It should aim at m_nPlotRight + 12 so a test proves that a click on that outer part of a button still redraws the demonstration.